Sorting large sets of paths is slower than it needs to be. Each comparison between two LMPathString values builds new QString copies of both parents and both last components before it compares them, and sorting runs that comparison millions of times. The comparison should stop allocating, with no change to the order it produces. Root paths, repeated or trailing slashes, bare file names and empty paths must all still sort exactly as they do now. The point is faster sorting with no visible change in ordering.

Right now compare() calls stringByDeletingLastPathComponent and lastPathComponent on both m_path values. Each call returns a fresh QString, so every comparison allocates up to four strings before the naturalCompare calls run. After that it falls back to a case-sensitive m_path.compare and normalizes the result with sign(). The logic is fine. The cost is the copying, which piles up when a sort makes millions of comparisons.

I plan to add a helper in the anonymous namespace that returns QStringView slices of the path for the parent and the last component, and to pass those views straight to naturalCompare. That assumes naturalCompare takes views, which I still need to check. The helper has to reproduce the QString functions' rules exactly. It strips trailing slashes, though never below one character. A path that ends up empty or a single character gets special handling: "/" gives "/" as both parent and name, and anything else gives an empty parent and the text itself as name. It finds the last slash, and with no slash the parent is empty. It collapses a run of slashes before the name, and if that leaves nothing, the parent is "/". That is why "//a" has "/" as its parent. Views for "/" need backing storage, so I'll use a static QString.

A table-driven test should cross inputs such as "/", "//x//", "/p//q", "/p/q/", relative names and "" against a second set. For each pair it computes the expected sign from the old QString-based formula and checks that compare() matches it, which pins down that the ordering is unchanged in the edge cases.